On Windows, recording or replaying a journal fails when the path in VX_RECORD or VX_REPLAY holds characters outside the system's ANSI code page, such as a player's name in another script or a folder with accents the code page lacks. The game reports that it cannot write or read the file, even though the file name is valid and the rest of the game opens such names. Journal paths should reach the file system intact, whatever characters they hold, so that players anywhere can record and replay. Behaviour on other systems should stay as it is.

Today journal_StartFromEnvironment reads VX_RECORD and VX_REPLAY with std::getenv and passes the raw char pointers along. StartReplay hands its path to ReadWhole, which opens it with std::fopen. StartRecording gives its path to g_writer.Open and stores it in g_journalPath. On Windows, getenv returns the environment in the ANSI code page, and fopen interprets a narrow name the same way. A character the code page cannot represent is lost before any file call happens, so the open fails and the player gets "cannot read" or "cannot write" with an errno that says nothing useful.

The host layer already has the right tools. host_OpenFile takes a UTF-8 string and, on Windows, widens it for the wide-character calls. I also need a way to read an environment variable as UTF-8, so I am adding host_GetEnvironment. On Windows it reads the process's UTF-16 block with GetEnvironmentVariableW and converts the result to UTF-8. _wgetenv looks like the easy choice, but in a program entered by main msvcrt builds its wide copy from the ANSI one, so it would lose the same characters. On POSIX host_GetEnvironment simply wraps getenv. In the Windows version I grow the buffer when the returned count exceeds it; that count includes the terminating zero. A zero return with ERROR_ENVVAR_NOT_FOUND means the variable is unset. Any other zero return means the variable is set but empty, and I treat that the same as unset through the !empty() check, which keeps the old `record && *record` behaviour.

In this file the paths become std::string end to end. ReadWhole takes a const std::string& and opens through host_OpenFile, and StartRecording and StartReplay take strings too. That also removes the std::string(path) wrappers in the Refuse messages. g_writer.Open still takes path.c_str(), so I need to check that the writer opens through host_OpenFile as well. If it uses plain fopen, recording to such a name will still fail on Windows. ReadWhole is also called with kStateFile, which presumably converts to std::string without trouble, but I should confirm that. VX_HEADLESS stays on std::getenv because it is only a flag.

Error reporting still relies on errno after host_OpenFile fails. On Windows that depends on _wfopen setting errno, which it should. The check that refuses when both VX_RECORD and VX_REPLAY are set is unchanged.

A test should set VX_REPLAY, and separately VX_RECORD, to a path with characters outside the active code page, for example CJK characters on a Western-locale system. It should confirm the journal is written and then replayed. It should also cover a variable that is set but empty and one that is unset, both of which must mean no journalling, and a value longer than 256 UTF-16 units to exercise the buffer growth.